The runner's trace rows are only checked with values that floats hold exactly, so nothing pins down how an inexact value such as a 2.3 speed is written. Each float in the trace should be the shortest text that reads back to the same 32-bit float, so rows stay short, exact and comparable.

The existing trace test in RunnerCli uses inputs whose results are exact in binary: 152, 147.5, 2, -2.5, 2.5. Any formatting that prints enough digits passes with those, so the test says nothing about values like 2.3. If the writer widens a float to double and prints it with a fixed number of significant digits, 2.3f probably comes out as something like 2.29999995. If it prints with a fixed number of decimals instead, the existing "152" and "2" would gain trailing zeros. What I want is the shortest text that reads back to the same 32-bit float. That keeps exact values short and never loses a bit. The summary's fixed "4.500" is a separate format and I leave it alone.

For the test I pick a case that cannot be exact. In mode 1, random 0.06 gives a speed of 0.06 * 5 + 2, stored as a float. With the marker at 250 150, level with the centre, the shot moves along x only. After one frame the row should read X 152.3, VX 2.3, VY 0 and speed 2.3. The key detail is that the shortest text must be judged as a float, not as the double the value widens to. Judged as a double, the same value would need far more digits.